Find in Files and Replace in Files can hang. The problem comes when the searched folder contains a named pipe, or a symlink to a character device such as /dev/zero or /dev/null, under a name that matches the file mask. Opening a FIFO for reading waits for a writer that never comes, and reading /dev/zero never ends. Both modes should pass over such entries without blocking and without reporting errors. They should give exactly the same matches, totals and written files as if those entries were not there.

Today the search worker walks the folder and treats every name that matches the mask as a regular file to open and read. A FIFO named pipe.txt stalls the open itself, because it waits for a writer. A symlink to /dev/zero opens but streams zeros without end. Replace mode is worse, because it would also try to write back to these things. The fix belongs where the worker opens candidates. It should look at what the entry actually is, following symlinks, and let only regular files through. It must not reach a blocking open first. A plain "does it open" check is not enough, since the open is the part that blocks. The document side is probably already moving the same way, refusing FIFOs and devices when opening or saving, so the search side should match that behaviour.

Some edge cases need care. The special entries must stay out of the error list entirely, and not show up as unreadable-file errors. The zero.txt and null.c links must go through the same check as the FIFO, even though the links sit in different folders. The FilesWithMatches count in replace mode must not change either, so nothing special may slip into the write path.

For the test, I first run a normal find to get the baseline summary and rows. Next I add a FIFO through the shared FIFO unblocker helper, along with the two device symlinks. I then run the worker in both find and replace modes, draining batches until Finished. Replace mode writes the same text back, so the tree stays unchanged. The test checks that there are no errors, that FilesWithMatches matches the baseline in both modes, and that the group count and Total match in find mode. A final find must still return the original rows, and the helper must confirm that nothing ever needed unblocking.